PDF output today is a flat set of pages. There is no outline to jump to each printed file, and the lines of the contents sheet do not link to the sides they name. Readers of a long listing need both to get around. The outline and the links should hold in every copy and in duplex output.

The host handle for a PDF output collects the PCL bytes and hands them to the renderer when the handle closes. Nothing ties a point in that stream to a page name, an outline entry or a link row, so the renderer has nothing to place. The printing side knows when a file starts and when a contents row is written. What it needs is a way to record those events against the handle. I'll add dosNavigate(handle, navigation). It flushes the handle's pending buffer first, so lseek on the fd gives the true byte count written so far. It stores that count as the entry's offset and appends the entry to the handle's navigation vector. Taking the offset from the fd keeps the engine from tracking positions itself. Computing it at render time would lose the link to the moment the event happened.

Edge cases: a non-PDF handle returns false and keeps nothing. So does an unknown handle, a failed flush or a failed lseek. The list is capped at a million entries, so a long run of names cannot grow memory without bound. The renderer signature also has to take the vector, and the close path should probably pass the handle's list through. That still needs a look. The program's renderer hook has to translate the entries into the renderer's own navigation type. The test should read the PDF back with qpdf and compare it with the PCL contents. It should pin the outline order, each copy's link targets, and the total link count in every copy and in duplex.